Open and the save dialogs pick the distance file for a demand data file by different rules. On save, an existing distance file whose NED extension is in another case can be missed, and a second file written beside it. Both should follow one rule.

Today DistanceFileBeside returns the existing NED file in any case, or an empty string when there is none. Because of that, the save dialogue builds its own name from the QFileInfo suffix: ned after a lower-case extension, else NED. That rule never looks in the folder, so with "d.nEd" present it writes "d.NED" beside it. I could copy the folder search into the dialogue, but a single function is cleaner. I am renaming it DistanceFileFor and having it always return a name. It gives the file found in some case of NED, and otherwise stem plus order[0], the case the extension suggests. That fallback also applies when opendir fails.

Callers then change. OpenNetwork can no longer test for an empty result and must test QFileInfo::exists instead. The save dialogue calls ::DistanceFileFor with the absolute path. Its own same-named helper needs the global qualifier. The test should pin the fallbacks: "g.NET" gives "g.NED", "h.net" gives "h.ned", and "i" gives "i.NED". It should also check that "e.NET" with only "E.NED" present gives "e.NED", because the stem's case must match.